The program's settings are loose globals such as gCalendar, gDateSep and gBatchKey. Any screen can read them, and any code can overwrite them at any time. I want them gathered into one settings object that start-up fills once and that the rest of the code only reads. That way it is clear who may change a setting. The date tests and the card query tests should keep working by setting values through the same explicit entry point that start-up uses.

Right now the settings header declares a row of inline QString globals: paths, the PARAM values from the configuration file, the parameter-table card values and the database dialect. It also keeps a gMainForm pointer and a leftover comment about scratch values. The loader assigns these globals one by one, and the tests poke them directly. For example, the dates test sets gDateSep to "-" and gCalendar to the ROC or two-digit formats, and the card query test clears gBatchKey and resets gCalendar in TearDown. Nothing stops a screen from writing to them, which is the problem. The other obvious path would be to keep the globals and just rename them, but that leaves the writability in place. Instead I'm moving everything into a Settings struct with clearer names (dateSeparator, calendar, batchKey, readerLibrary and so on). TheSettings() gives out only a const reference, and a separate EditSettings() is kept for start-up and test set-up.

The defaults have to move into the struct as they are, because tests rely on them. calendar starts as "YYYY/MM/DD" and dateSeparator as "/". In this dates test file, every assignment becomes EditSettings().calendar or EditSettings().dateSeparator. The expected outputs do not change, so the tests still pin down ROC input for both "CC/MM/DD" and "CCMMDD", two-digit year input, and the display separator. Every other reader of the old globals probably needs converting as well, and I still need to check who uses gMainForm before dropping it.